Two test files each carry their own identical copies of small helpers that read a whole file into a string and write bytes to a file. The duplication invites the copies to drift apart. Both should use one shared implementation, and their behaviour should not change.

Right now this test file and at least one other each define a local ReadFile, which opens the path in binary mode and streams rdbuf into an ostringstream. Each also defines a local WriteFile, which writes the string_view's bytes through a temporary binary ofstream. The bodies match byte for byte. I'll move them into a shared header next to scoped_temp_dir.h and test_http_server.h, in a testing namespace. Each test file then includes that header and pulls the names in with using-declarations. Keeping using-declarations rather than qualifying every call site leaves the callers untouched, which keeps this a pure refactor.

The shared versions have to keep binary mode and the same signatures, const std::string& for reading and string_view for writing, so CRLF data such as WithCrLf output round-trips exactly. I still need to check whether the fstream and sstream includes are used elsewhere before dropping them. I also need to check that the name testing doesn't clash with anything when resolved from inside verdigo. The existing tests that use these helpers are enough coverage, so they should pass unchanged.